Study notes only teach a word: the popup shows the English, the Bulgarian and the transcription at their level, and there is no way to quiz the user and record how well they remembered. A review note is wanted that can show one side first and report the user's grade back to the caller, so that spaced-repetition scheduling can use it.

Today ShowLearnForm builds a TLearnForm from the settings block and the three strings, makes it the current note and shows it. Nothing in that path lets a caller ask for a quiz or hear back how the user did. I am adding a sibling entry point, ShowReviewNote, instead of growing ShowLearnForm's signature. That keeps existing callers untouched. It takes the same inputs plus whether English is shown first, a TNoteGrade callback and an opaque Context pointer. It follows the same pattern: return early if there is no widget application, close and delete any existing note held in CurrentNote(), then construct the form. Only when OnGrade is non-null is the form switched into review mode through SetReview, so a null callback gives a plain learn note.

Elsewhere, the admin form now hands its review settings to Review on create and clears them before AppSettings is deleted, so nothing keeps a dangling pointer. There is also a test helper that checks saved review data against a reference scheduler. Tests should pin down three things: a second call replaces the first note, a null OnGrade falls back to learning, and the callback receives Context.